On X11 the app sometimes dies outright when a request races with one of our own windows going away. A common case is a wake-up sent to a menu window that has just been closed. The X library's default reaction to the resulting error is to end the process, so a harmless race becomes a crash. Such errors should be noted on stderr and otherwise ignored, so the app keeps running. Behaviour on other video drivers should not change.

Right now the SdlPlatform constructor initialises SDL and throws the NoDisplay error if that fails. It then takes a performance counter and registers the wake event, and it never touches X error handling. That leaves the X library's default error handler in place, which ends the process. A request aimed at a window that is already destroyed, such as a wake-up posted to a menu window that just closed, therefore kills us even though nothing is actually wrong.

I want to install an X error handler that logs the error code, request code and resource id to stderr and returns 0. It should only do this when SDL_GetCurrentVideoDriver() reports "x11". We don't link libX11 ourselves, and adding it as a link dependency just for this seems heavy. SDL already has the library loaded, so I look up XSetErrorHandler with dlsym(RTLD_DEFAULT, …). If the symbol isn't found, I quietly skip the install.

Without Xlib headers I need my own struct matching the leading fields of XErrorEvent. The fields are type, display, resource id, serial, then error, request and minor codes. The handler only reads through that struct, and the display pointer is typed as void*. The install has to run after SDL init succeeds, because the driver name isn't known before then.

One tradeoff is that this also silences genuine X errors. Logging them keeps those visible. Other callers may later call XSetErrorHandler and replace ours, which probably needs a look.

A test should cover the case of closing a menu window while a wake is in flight under x11. The process should survive, and a line should appear on stderr. A non-x11 driver should leave handlers untouched.